The map view test fixture carries three tests that are expensive to maintain. One checks the opening state. One walks a fixed double-click zoom path using hand-computed unit coordinates. One checks monochrome printing with hard-coded page positions. Each depends on exact numbers from the map set, the default line density and the print layout. Any change to those breaks the test even when the view behaves correctly. I want these three tests dropped from this suite. The remaining tests should still cover second charts, paint order and print colour rules, and the suite should stay green.

The MapView fixture builds an AstroCartMap from maps_ and towns_ and then exercises it. The opening-state test pins several exact values. It expects MapState{0, {-180, 180, 90, -90}}, ten lines with density ten, a ScrollBar of {0, 1, 0}, and a refused kLineDown scroll. The zoom test double-clicks at (1905, -395), which it reasons is 10.5 E 50.5 N at ten units a degree. It expects map 4 and then double-clicks at (1476, -1003), a position worked out from 72 and 51.4 units a degree. After that it checks the window {0, 20, 55, 45}, the bar {-10, 20, 0}, and a one-degree scroll. It ends by stepping back out with right-side double clicks. The monochrome print test sets colourPrinting to 0 and pageFrame to 1 and prints into a RecordingDc(600, true). It then checks that every fill rectangle is white or black, every text is black, and every other non-path call has a black pen. It also requires more than ten lines and bounds fill rectangles between y -1500 - 2000 and -14850.

All three tests encode derived arithmetic rather than the behaviour itself. The zoom test in particular depends on the exact extent of map 4, the aspect of the view and the zoom factor. If any of those move, the test fails with no clear sign of what broke. The print test ties itself to a page height and a head offset. The opening test repeats the line count and density that SecondChartComesAndGoes already asserts. That test expects LineCount() of 10 after the second chart goes away.

One option is to rewrite each test so it computes its expected numbers from maps_.Map(n) or the config instead of using literals. That keeps coverage but adds test-side geometry that mirrors the production code. The other option is to remove them from this suite. I am taking the removal route for these three and leaving the rest of the fixture untouched. The remaining tests are SecondChartComesAndGoes, PaintsLandSeaBordersGridLinesAndSignsInOrder and PrintColourRules. PrintColourRules still loops over background and colour combinations and checks land, sea and borders, so colour selection for print is not left bare. The monochrome black-on-white rule may be partly implied by those cases, but I need to confirm that, not assume it.

The edge cases in the zoom test are the ones I most want covered somewhere. They include the refusal to zoom out past the full world (DoubleClick returning false on map 0) and the scroll bar range after zooming in. I should check whether another test file covers DoubleClick and Scroll. If nothing does, the better path is probably a smaller test that derives coordinates from the map's FullWindow, not dropping the behaviour silently.

Nothing in production code needs to change for this. I should still look for other uses of helpers these tests relied on, such as ColorByIndex, platform::kBlack and RecordingDc's FillRect points. If nothing else in the file uses them, an include or helper may become unused and the compiler may warn. The fixture's members config_, progress_ and SunChart stay in use by the remaining tests.

Afterwards the suite should build and pass with the three remaining MapView tests. The second-chart test should still pin the ten-line count and the refusal of a repeated add. The paint-order and print-colour tests should keep guarding the drawing pipeline.